The import report window does not follow undo and redo. If I undo an import, its report stays open and describes an import that no longer exists. If I undo a linking, the dangling-end count still shows the linked model. The report should always describe the model on screen. Undoing the import should close it, and redoing should bring it back with the right figures. Undoing a second import should give back the first import's report. A report I closed with its button should stay closed, and an import I can no longer redo should never report again.

Right now the report lives in `app.import_report` and nothing in undo or redo touches it. The import test says so plainly: after undoing the whole import, the model is back to empty, yet the assertion is that the report stays. That leaves the window contradicting the model. The same gap shows with linking. The ladder import reports 84 dangling ends, and linking at a larger weld tolerance drops that to 4. When the linking is undone, the window should say 84 again, because that is what the model holds.

I want the report's fate tied to the edit history rather than handled as a separate piece of UI state. Undo and redo already restore the model. If the report travels with the same history entries, every step restores the report that matches it, and the figures follow without any extra bookkeeping. The other approach is to rebuild the report from the model on each frame. That breaks down for figures the model cannot recover, such as how many duplicates an import skipped or how many segments it created. For that reason I keep the stored report but make undo and redo restore it. The dangling count is the one figure that changes under later edits, so it has to describe the model at each step. I still need to check whether it is easier to refresh it from the model or to record it per entry.

There are a few edge cases. If the import is undone and then a different edit is made, the redo stack clears, and the report must not come back on a later redo or undo/redo pair. A report closed with its button should stay closed through any number of undos and redos. So closing has to be remembered, not simply overwritten by the next history restore. A second import of the same file creates no segments and reports 42 duplicates. Undoing it should show the first import's report with 42 segments created, and redoing should show the duplicates report again.

Other code has to change with it. The import test's expectations flip: after the second import is undone the report is the first import's again, and after the final undo there is no report. Replacing the project should also stop keeping stale state. New and Open should clear the import report, modal results and study results of the old project and close their windows, so the project tests stop expecting those to be kept but stale. The STEP helpers `step_of`, `Line`, `add_line` and `step_wireframe` are local to the import tests. I'll move them into a shared test header, `app/step_lines.h`, so the window tests can build a ladder file too.

The window tests should check what the window actually shows, by reading the dangling-ends label or seeing that `import_report` is absent. They should drive the steps through the real Z and Y key events rather than by calling undo directly. The ladder is 40 posts stopping 2 mm short of two chords, so at 0.5 mm tolerance nothing links and 84 ends dangle. The tolerance is then raised to 5 mm as its own edit, and linking is run from the Édition menu, which leaves 4 dangling ends.

A table of undo and redo steps with a scoped trace per step pins the sequence down. Undo the linking, then the tolerance, then the import so the report closes. Redo each in turn, then undo and redo the linking once more. Separate cases cover the import made unredoable by another edit, the report closed by its button, and the second import undone.